The TForm1 test file does not match the project's formatting rules. A call and an initializer list are wrapped at the wrong column, and there is a stray blank line between the Qt includes and the standard includes. The file should be re-wrapped to the project's style so formatting checks pass and later edits don't produce noisy whitespace changes.

The TForm1 test file is being swept along with the rest of the tree, and it needs only formatting changes. In SelectTemplate, the single setNextFileName call runs past the column limit, so it has to wrap after the concatenation operator. The file list in closingAsksAndWritesTheOptionFiles is wrapped unevenly: "headerandfooter.cfg" can move up onto the line with "tools.cfg", and the last three names fit on one line. The formatter also seems to want no blank line between the QTimer include and the standard-library includes, which matches how the TForm1 source itself is being grouped.

Nothing about behaviour should change. The same file names must still be checked with QFile::exists against m_program, and the same layout path must still be built. Because of that, I won't add or change any test. The existing tests passing unchanged is the check that I only touched whitespace. I'll leave test logic alone in this pass so the formatting sweep stays easy to review on its own.